The console lines of each conversion run (input file, output file, position in the list, elapsed time) are first built into a string of their own and then written out, which costs an allocation per line for no gain. Those lines should appear on standard output exactly as printf would print them, directly, and with the same compile-time format checking as before.

Right now this file has a local print helper that hands a string's c_str() to fputs on stdout. Every console line goes through message_text, which formats into a std::string, NUL bytes included, and then through print. That is wasteful: the string exists only to be printed. It also changes the output. fputs stops at the first NUL, so the printed line can differ from what printf would print for the same format and arguments. I could switch print to fwrite with the string's size, but that keeps the temporary string. Instead I want a variadic printing entry next to message_text in the message module. It carries the same gnu::format(printf, 1, 2) attribute, so mismatched arguments are still caught when compiling.

In convertFile and convertRun, the four call sites then pass the message text and arguments straight through. These are kInputFile, kOutputFile, kListPosition (only in list mode) and kElapsed. The local print helper goes away. The using for message_text is probably no longer needed here either, but I'll check for other uses first. The arguments themselves stay the same, including plan.files.size() and elapsed.count(). A test should capture stdout for a single-file run and for a list run. It should check that each line matches what printf produces for those formats, and that the list-position line appears only in list mode.